The stream-depth example test runs three camera scenarios one after another inside a single test: type 2 depth by address, type 2 depth and infrared from tof.ini, and type 1 depth from tof.ini. Together they can exceed the per-test time limit on a loaded machine, which gives spurious failures. When a scenario does fail, the report names only the one combined test. I want each camera scenario to run and report as its own test, with a readable name. Each should stay well inside the limit and show on its own which case broke. The checks themselves should stay the same.

Today `TEST(StreamDepthExample, PrintsTheSceneOfEachCameraAndSavesTheLastFrame)` builds a local array of three cases and loops over them. For each case it uses `SCOPED_TRACE` with the case name. It then creates a `TempDir`, starts a `CameraProgram` of the given type and mode, and either passes the address and frame count on the command line or writes a tof.ini with `WriteTofIni`. It runs the example and checks the exit code, stderr, the camera banner, each frame line, and the saved depth.png. Last it checks that the fake camera exits with 0. All three cameras, with 5, 10 and 10 frames, are spawned and torn down within one test body.

The trouble is the time. Any per-test time limit applies to the sum of the three runs, so a slow machine can push the whole test over even though each camera on its own is quick. A fatal assertion has a side effect too. `ASSERT_*` returns from the whole test body, so if the first case fails its `ASSERT_FALSE(camera.Address().empty())` or its frame-count check, the remaining cases never run.

I could just raise the timeout, but that hides the problem and still bundles the failures together. Three separate `TEST`s would copy the whole body three times. A value-parameterized test fits this. I will hoist the case struct to namespace scope as `CameraCase` and declare `StreamDepthCameras` as a `TestWithParam<CameraCase>`. I will instantiate it with the three cases and move the loop body unchanged into a `TEST_P`. Each case then gets its own time budget, and a fatal assertion stops only its own instance.

The names need care. gtest requires generated parameter names to be alphanumeric or underscores, so the current descriptive strings with spaces and commas will not work. I will rename them to CamelCase, for example Type2DepthByAddress, and supply a name generator that returns `info.param.name`. The generator returns a `const char*`, which converts to `std::string` without trouble. The `SCOPED_TRACE(c.name)` becomes unnecessary because the test name already identifies the case. I will keep the per-frame `SCOPED_TRACE(i)`. I will also add a short comment above the struct saying why it is one camera per test.

Everything else in the body stays as it is: the frame count per case, the 320×240 size, the `CentreText` comparison, `EXPECT_NEAR` on the year, and the pure green pixel at (120, 160) in depth.png. The other tests, such as `SaysWhichCallFailedAndExitsNonZero`, keep the `StreamDepthExample` suite name. The new instances will appear as Example/StreamDepthCameras.*. Any CI filter or timeout setting that names the old test probably needs a look, and so does any test-discovery step in the build, though that likely picks up parameterized tests on its own.

The tests pin down the same behaviour as before for each camera type and configuration path: the banner names the camera address and type, the exact number of frames prints with increasing frame numbers, and the last frame is saved with the centre raw value shown green. What improves is the isolation. Each of the three instances must pass on its own, its `TempDir` and any free RTP port belong to it alone, and a fake camera that will not exit cleanly shows up under the name of its own case.